The stale notice in the Bode window spills past the right edge when the reason is an error quoting a very long blank-free text: its first and last lines are cut in half. After a later calculation, the margins table's last column also shrinks and leaves a grey strip. The notice should stay a few whole lines inside the window, with the full text still available. The table should always reach the window's edge.

This file has a local helper, WithBreakOpportunities, that puts a zero-width space after every 40 characters of a run without blanks. That lets a label wrap such text, and this file's height estimate for the box depends on it. The Bode window's SetStale puts the raw notice straight into a QLabel, with no break points and no length cap. A reason quoting 200,000 characters of one run therefore gives a size hint wider than the window. IsStale and StaleText also read the label's text, so shortening what the label shows would change what they report. I'll keep the whole notice in its own member and have those two read that member.

Copying the helper into the window would duplicate it. Instead I'll move it into a shared ui/long_text header next to a ShortNotice that probably both trims and breaks the text. This file then includes that header, and its remaining code probably calls the helper by the same name, unchanged. The label shows at most 400 characters. A tooltip carries a longer cut, but only when the notice exceeds that limit.

For the table, resizeColumnsToContents leaves the last column at its text's width. Turning setStretchLastSection off and on again makes it stretch to the edge once more.

The test should set a huge reason at the minimum size and then check several things. StaleText must still contain the whole reason. The notice must fit the window's width, and its height must cover heightForWidth. It must take under a quarter of the window, with the chart keeping more than half. The table's last section must end at the viewport's width.